Each fuzz target sets up its own Qt application on its own: it forces the offscreen platform and builds a static QGuiApplication in LLVMFuzzerInitialize. New targets, such as the raw-sample and drop/clipboard fuzzers, need the same setup. It should live in one shared place, so every target starts Qt the same way and the code is not copied.

Today this picture-decoding fuzzer's LLVMFuzzerInitialize calls qputenv to set QT_QPA_PLATFORM to "offscreen". It then builds a static QGuiApplication from argc and argv, because the image plugins (SVG, TIFF, WebP) and SVG text need a GUI application. The new raw-sample fuzzer and the MIME-offer fuzzer need the same thing. The raw one also does its own extra startup (PixbufStartup) after it. Copying those lines into each target invites drift, for example one target forgetting the offscreen platform. So I move the setup into a shared StartFuzzApplication(argc, argv) in the fuzz support code, next to FuzzCheck. Each target then calls that and drops its direct QGuiApplication include.

The helper has to keep the order: set the environment variable before the application is built. The application object must also stay alive for the whole run, so it stays static inside the helper. The helper should probably be safe to call only once per process, which is how LLVMFuzzerInitialize uses it. The test is simply that this target still finds the SVG and TIFF plugins and decodes as before.